The editor's document model does too much and reports changes too noisily. One undo, crop or delete fires a burst of separate property signals, so listeners can react mid-update and see a new image with old annotations. Tool settings and the undo bookkeeping sit in the same class, and the model keeps a writable handle on the app settings that it never needs to write. Each arrow-key nudge is its own undo step. I want the document to report once per operation, nudges of one annotation to undo as one step, and the undo limits and tool scaling kept.

Today every setter on EditorModel except setBackdrop and setImage goes through assign with a pointer to its own signal, so fileNameChanged, annotationsChanged, selectedIDChanged, cropRectChanged and the rest each fire on their own. Compound operations chain these setters. apply calls setImage, setAnnotations, setNextNumber and three resets in a row, so one undo emits up to eight signals, and the first lands while the annotations still belong to the old state. add, remove, clearAll and applyCrop behave the same way. bump also emits revisionChanged on top of calling onNeedsDisplay. The class further carries the current tool, colour and four scaled sizes with their own setters and signals, and owns the undo and redo stacks along with trimUndoStack's distinct-image counting. It stores a non-const AppSettings reference only to read start values.

I will collapse the signals into one `changed`. assign will set a dirty flag instead of emitting, and reportChange will emit once and clear the flag. Each public entry point does all of its field writes first and then calls reportChange, so a listener only ever sees a finished state. I considered keeping the per-property signals and wrapping compound operations in a signal blocker. That keeps the many signals and leaves each listener to work out which combination matters, and blocking would also swallow the one emission I actually want. setImage stays internal, so it only marks the flag, and its callers, apply and applyCrop, report afterwards. bump keeps incrementing the revision and calling onNeedsDisplay but no longer emits its own signal.

The tool state moves into a ToolSettings object that the model exposes through tools(). The toolScale rule of image width over 1600, at least 1, travels with it. Undo goes into an UndoHistory that takes snapshots through record, undo and redo. The trimming to 40 entries and 8 distinct images should live there now, with Snapshot as an alias of its type. The settings become const and are read in exactly two places, the default file name and the configured tool values, both in the anonymous namespace. Callers that used model.settings(), the tool setters, undoStack() or the old per-property signals will need to move to tools(), history() and `changed`. I still need to find every one of them.

pushUndo gains a merge key, and nudgeSelected uses "nudge " plus the annotation id. The intent is that repeated nudges of one annotation merge into a single undo step, and nudging a different annotation starts a new one. I still need to confirm the exact merge rule in the history. beginGesture and endGesture hand the history a snapshot at each end of a drag. nudgeSelected does nothing when nothing is selected, and it goes through replaceAnnotation, so it reports once.

Some edge cases need care. replaceAnnotation with an identical annotation must not emit, and assign's equality check covers that. remove with no matching id still bumps but emits nothing. setBackdrop sets the flag and reports before bumping, and I am documenting that it is not undoable. A failed crop now calls cancelCrop rather than repeating its reset and bump by hand, which I expect does the same thing. add marks the list changed and selects the new annotation under one emission.

Tests should use QSignalSpy to check that undo, add, remove, clearAll and applyCrop each emit `changed` exactly once, and that a no-op setter emits nothing. They should also check that several nudges of one annotation undo back to its start in one step, and that nudging another annotation in between splits the steps. The existing forty-entry and eight-image tests should pass unchanged through history(), and the tool-scale test should read from tools().